The service panel reports itself idle too early. When a restart fails, the failure box can still be open while the panel already says it is no longer busy, because the final report gets through during the box's own event loop. A window that waits for the restart before closing could then close under an unanswered box. Separately, a service whose manager refused or answered unreadably just reads "Not installed", with no reason given. Both should be fixed.

Today the `failed` callback queues a call to `restart_failed_`, which puts up a modal box. The `finished` callback queues `set_busy_(false)`. Both are separate queued events. The modal box probably runs its own event loop, so the queued `finished` call can run inside it, and `busy()` turns false while the box is still waiting for an answer. The window now closes itself on `busy_changed(false)` when a close is pending, so this ordering matters. I don't want two independent queued events. The failed callback should only record the service and reason in a `failure_` optional. Then one `restart_ended_`, queued from `finished`, shows the box if a failure was recorded (cleared with `std::exchange`) and only after that calls `set_busy_(false)`. The header comment on `busy()` needs to say the box is included, and the header needs `<utility>` and the new members.

For the second problem, `control::Service` now keeps the reason in `failure()` when making its controller throws something other than not-found. After the first `update_status_()`, I set that reason as the tooltip on the status label. The word stays "Not installed", and a service without a failure gets no tooltip. Tests should check the tooltip text for an unreadable enumeration and an empty tooltip on the other label. They should also check that a close during a restart waits until the restart and any box are done.